The evaluation store interface asks nodes and built-ins to query the store's mode: full_mode, fast_mode, is_exec, plus ensure_exec and ensure_dep, which abort when the wrong store is in use. Every caller has to branch on which store it has, and the rules for each store are spread across the node code. The store should instead be told what happens during a scan and react to it. A built-in that needs a page must still fail fatally in the dependency collector and run quietly in the page renderer. The store tests need to match the new interface.

Today Eval_context exposes mode queries with defaults: full_mode, fast_mode and is_exec return false, and ensure_exec and ensure_dep do nothing. Dependency_collector overrides full_mode and fast_mode from its scan field, and its ensure_exec is fatal. Page_renderer overrides is_exec, and its ensure_dep reports "Exec_tree::ensure_dep () Internal Error". The test ModesAndRefusals covers these: it flips deps.scan to Scan_mode::fast and checks the booleans, and it captures both fatal messages. Nodes call deps() with no argument and reach the store on their own. complete_statement is how the parser hands a finished top-level statement to the store.

The cause is that the interface asks "which store are you?" when it should tell the store "this happened". I am turning it into notifications. These include on_statement_complete, on_parse_abandoned, on_text, on_marker, on_file_end, on_include, on_include_run, on_program and on_page_value. Each store does its own thing with them. The one refusal that still has meaning is a built-in that needs a page being made. That becomes on_page_builtin. The collector declares it [[noreturn]] because it is an internal error there. The renderer gets nothing fatal on that path. ensure_dep has no remaining purpose, so it goes, and so does the renderer's fatal message. I could keep the mode queries as helpers, but that would leave the old branching available to callers. Node::deps should take the Dependency_collector& so that a node talks to the collector directly and does not ask the generic context what it is.

Edge cases follow from this. The collector's message text stays "t: fatal: Deps_tree::ensure_exec () -- Internal Error" with exit status 1, so the old capture expectation still holds even though the function name in the text is now stale. Calling on_statement_complete twice with nothing queued must do nothing: the renderer returns early when pending_ is empty. The Probe node in the tests has to override deps(Dependency_collector&) or it will stop compiling.

For the tests, I am replacing ModesAndRefusals with CollectorRefusesPageBuiltins. It checks that on_page_builtin on the collector reports the fatal message. It also checks that the same call on a Page_renderer returns normally. The registration and execution tests switch to on_statement_complete, and their expected logs stay the same: deps before destroy, exec while executing, destroy afterwards. The new include, marker and program paths probably need their own tests elsewhere, and I still have to look at every caller of the removed queries.